The publishing steps can only work on the global dlms_dcu_config record and the single global store connection. That makes them hard to drive from a fuzz harness or from other callers. Publishing should take the record and the connection it writes to. The fuzz check should exercise it that way without touching globals.

Today the fuzz harness copies each candidate record straight into the global dlms_dcu_config. It builds a RecordingStore with no arguments and calls publish_step with only a step and OnNoReply::go_on. That works only because publish_step reads the global record and sends its hmset commands through the free store::command, which goes over the global handler. The publisher is changing so that publish_step takes a store::Connection and a const dcu_config_record. The exported gen_*_redis wrappers move out to cfgload's C interface, which keeps passing dlms_dcu_config and the loader's store. That leaves this harness calling an old signature.

So the harness needs its own connection for the whole run, a dcu::store::OwnedConnection. I create it once as a static, like the store was, and hand it to RecordingStore so the recording wraps that connection. The record goes into a local dcu_config_record rather than the global. Both get passed to publish_step. I should check that RecordingStore's constructor now takes a connection. The existing checks stay as they are, and they remain the thing the test pins down: exactly one captured command per kPublishTable entry, with each frame matching its field.